When the tool is asked to print the accented reading of text that contains speech tags, each piece's reading is glued on with a bare slash. This can produce empty phrases and doubled separators, such as a slash right after punctuation that already ends a phrase, or slashes around empty pieces. The output should mark one phrase boundary per piece, cleanly, so it matches how the pieces are actually spoken apart.

Right now the reading branch collects KanaReader::accentedReading(piece.spoken) for every piece returned by parseSpeechTags(text) into a list and joins it with '/'. Every piece after the first gets a separator, even one whose reading is empty or only whitespace, and even when the preceding reading already ends in punctuation. That punctuation probably marks a phrase end by itself, so the slash is redundant. The result is stray "//" runs and slashes after punctuation.

Instead I'll build the string step by step. Each part gets trimmed. I add a '/' only when the reading so far is non-empty, the new part is non-empty, and the last character so far is not punctuation (QChar::isPunct). Empty parts then add nothing, and there is no leading separator. A simple filter on the joined list wouldn't work, because it can't check the previous character. Tests should pin down several cases: plain text with no tags is unchanged, two tagged pieces get one slash, a piece ending in punctuation gets no extra slash, and empty pieces add no separator.